On the simulator, a laser machine's tool trace is wrong. Segments count as cut whenever either tool output is set or the beam is on. A real laser burns only while its beam is switched on and its gate output is open. The simulator should model that, so retrace checks don't report burns that never happen, or miss the ones that do.

Today MachineState::toolOn() is one rule for every machine: the tool is on if either output bit in 0x03 is set or beamOn is true. For a laser this is wrong both ways. Opening the gate with the 'r' record, while the beam is still off, already marks moves as cut. After "sLC" switches the beam off, a gate still open keeps the run-out marked as cut. The state has no idea what kind of tool it drives. So I'm giving it a laser flag, filled by SimController from machineParams.isLaser. For a laser, toolOn() becomes beamOn with output 0x01 both required; a router keeps its old rule exactly. Deciding this inside toolOn() means the trace and anything else that reads the state agree, with no special cases in the segment recorder.

The test builds a yfb32 machine with isLaser set. It opens the gate, then makes three moves of 1000 steps each: the first before "sLS", the second with the beam on, the third after "sLC". It expects three segments, with only the middle one toolOn. It also expects the cut path length to be 1.0, which pins both the gating and the fact that only one leg burns.